The dynamic spring constraint spends too much time, and keeps more memory than it needs, when frames are evaluated in turn during playback or scrubbing. Every frame re-reads all the tension, inertia and parent-ignore values even when none of them is animated. Each step also copies the previous frame's whole spring state, and the history keeps a large ring of recently rebuilt states. Evaluation should get cheaper and lighter while the output stays bit-identical to today. Edits to any of these values, and adding keys to them, must still take effect at once.

Today `settingsAt` reads the twelve tension and inertia attributes, PIGNORE and PARENTNAME at the context's frame on every call. Then `previousState` hands back a `SpringHistoryEntry` by value, so each step copies a whole state, and `SpringHistory::remember` returns nothing. A caller that has just rebuilt a state into the recent ring therefore has to fetch it again or hold its own copy. That ring holds 128 full entries.

My plan is to move the attribute reads into a `readGainsAndClimb` helper and cache its result in a mutable `m_steady`, tagged with `MO_Revision::current()`. When the revision moves on, I check whether any of the thirteen double attributes has keys. If none does, I read them once and serve that result for every frame until the next revision. If any does, I read them per frame as today. I prefer the revision to per-attribute change tracking because every edit, and every surrogate standing in, already moves it forward. ACTIVE is left out on purpose, since activity and the match-exposures update flag still need reading per frame. PARENTNAME is cached along with the rest but is not in the key check, so I need to confirm it cannot carry keys.

On the history side, `remember` will return a reference to the slot it fills. A new `lookup` will return either the kept state or the rebuilt one in place, and `previousState` and `goodEntry` will return pointers, with null where no valid state can be made. With returns in place, a ring of 16 should be enough for frames read in turn. The catch is that those pointers are only valid until the ring changes: any later remember that lands in the same slot overwrites it, so a pointer must be used before the next rebuild.

Tests should check that outputs match the per-frame path exactly, with and without keys on the gains. They should also check that editing an unkeyed gain changes the next result, that adding a key switches to per-frame reads, and that backward scrubbing across checkpoints still rebuilds identical states.